Log retention can delete the session log that another running copy is still writing, because nothing marks a file as in use. Retention needs a way to remove old logs while leaving any file that a live copy still holds open, and it must never block waiting on that copy.

Today this header only offers FileLock, a lock on a separate lock file. A session log carries no lock of its own, so another copy's cleanup can unlink it while its owner is still mapping and writing it. I want the owner to hold an open-file-description lock on the log itself, exclusive, for as long as it keeps the file open. A remover then takes a shared, non-waiting lock: that fails only against the owner's exclusive lock, and several removers can test the same file at once. The remover holds its lock across the unlink. An owner that is still creating the file therefore waits, and once it gets its lock it finds the name gone.

So the header needs a three-way remove result (removed, in use, failed), plus two helpers the mapping code can share: one to lock an open descriptor, one to check that a path still names that descriptor by device and inode. CreateFile should take the exclusive lock before sizing the file, then treat a name that has vanished as already taken. Tests should pin down three things. A created file reads as in use, even while a read-only viewer exists. After it is closed, it is removed. Removing it again fails.